On a cold start, the generic convex collision path always grows the expanding polytope from GJK's simplex, even for common contacts. An example is a vertex or rounded part resting shallowly on a face, where the answer is already plain from a face normal or a short descent. This costs time on every new contact pair. We want those easy cases settled directly, with the same least-penetration result within the polytope's tolerance, and the polytope kept for the hard cases.

Today the header describes the cold-start path this way: GJK decides overlap, then the expanding polytope grows from GJK's simplex until its nearest face gives the least penetration within a tolerance. Faces of the shapes' difference are exact, and rounded shapes need further refinement. Many contacts don't need a polytope at all. When a vertex or rounded bump presses into a face, the face normal with the smallest overlap is already the answer. Rounded shapes get there from a descent starting at the centre line. What's missing is a cheap way to prove that a candidate axis really is least, rather than just plausible.

I'll state a sufficient certificate as AxisProvedByDepth. Take a point x inside both shapes, with depth da in a and db in b. The balls of those radii lie inside each shape, so no translation shorter than da+db separates them. If da+db reaches the overlap along the axis minus margin, no direction beats this axis by more than margin. I'll use the polytope's own tolerance as the margin so results agree with the existing path. The candidate points are the two support points, then points along the axis from them. The check leans on GetOffsetDepth never overstating depth. That needs checking for every shape, because an overstated depth would make the proof wrong. Edge-edge crossings and deeply sunk rounded parts never pass, and they fall back to the polytope.

Tests should cover a box vertex on a box face and a sphere resting shallowly on a box, where the proof should accept. They should also cover crossed edges, where it must reject. On every accepted case the axis and overlap should match the polytope's within tolerance.